Opening a linearized PDF today ignores its linearization. The document is parsed through its cross-reference tables, and the page count and page dictionaries come from walking the page tree. Over a slow or progressively delivered source, that means the whole table and the end of the file must arrive before the first page can be shown. Linearized files should open from their first-page section: page count and page objects should come from the linearization data when it is present, and pages should look the same as before. Thumbnails should also be handled consistently when pages change, are purged or are deleted.

Today `LoadPage` finds a page's dictionary with `PDPageTreeFindPage(doc->pagesRoot, page->pageNum)` alone, which walks the page tree. The opener parses with no linearized reader attached, and it takes the count from `PDPageTreeGetCount`. For a linearized file fetched in pieces, that walk touches intermediate tree nodes that may not have arrived yet. Only the first-page section and the hint data are needed to locate a given page object, so we ask for far more bytes than necessary.

The opener will now try to open linearization data and keep it on the record as `doc->linearized`. It swallows only `obxErrOldLinFormat` and leaves `linear` null in that case. So in this file, `LoadPage` should first ask `PDLinearDataGetPageObj` for the page object, passing the linear data, the pages root and the page number. If the result is not a dictionary, it falls back to the tree lookup. The existing check that raises `obxErrExpectedDict` stays as the final guard. I prefer this fallback to choosing one path up front, because the linear lookup can come back empty for many reasons: a plain file, a null `linear`, hint tables that disagree with the document, or pages whose order has changed since opening. The tree is always the authority when the fast path fails. Calling the linear lookup with a null pointer must be harmless; that is probably already so, but I need to check `linear_reading`.

Thumbnails are the other part. The local `RemoveThumb` deletes `/Thumb` from the page dict, and I'm replacing it with `PDPageDeleteThumb` from the new thumb cache header. Any cached rendering then goes away together with the dictionary entry when rotation or the crop box changes. Otherwise a stale image could survive in the cache. `PDDocPurgePageCache` should also trim the thumb cache. It reports that memory was freed if either the page contents or the thumbs gave anything back. I call `PDDocDropPageContents` first, so the `||` never short-circuits the drop.

Deleting pages shifts page numbers. Cached thumbnails keyed by page would then point at the wrong pages, so `PDDocDeletePages` flushes the thumb cache right after dropping page contents. The same concern applies to the linear page lookup after deletion or insertion. The pages' dicts from the linearization hints reflect the file as it was. I should confirm that the linear data refuses to answer, or is invalidated, once the document's page structure changes. Otherwise the fallback will never trigger.

Elsewhere, `FreeRecord` flushes the thumb cache and destroys the linear data before the font cache. The opener passes `firstXref` and `mainEntries` to `ObxDocParse` and then binds the linear data to the object document. The page count comes from `PDLinearDataGetNumPages`, with a negative result meaning unknown, in which case the tree count is used. The rounding helper moves into the shared values file as `PDRoundToUnit`.

Tests should linearize a set of typeset and corpus PDFs with qpdf and open each one locally. For every page, they should compare the object number, media box, crop box and rotation with what the tree gives. They should also open each file through a progressive source that delivers bytes only on request, retrying on `fileErrBytesNotReady`, and check that the results match. Beyond that, they should cover deleting pages and then acquiring pages again, and setting the rotation or crop box to confirm the thumb entry is gone.